The update client can only run one way: plain HTTP requests with default settings, lenient reading of manifest answers, and a package download that reports nothing beyond a local path. The controllable export needs more than that. A host must be able to supply its own request settings and ask for strict outcomes. It must be able to check whether an update exists without downloading the package, and to use TLS when the manifest URL is https. It also needs the selected package's version and size. Callers that ask for none of this must see exactly today's behaviour.

Right now CUpdateClient is a thin pass-through. ParseServerUrl splits the URL and drops the scheme. FetchManifest does one GET with no options. DownloadPackage builds a PackageStepRequest and hands back only `pathForHost` through FetchPackage. Nothing in the client can carry an HttpControl, a strict flag, a check-only flag or an https preference. The lower layers are gaining these: ManifestFetchRules, new fields on PackageStepRequest, and PackageStepReport with size, path and `available`. The client is the missing link.

I'll keep the rules as state on the client, set once through a single SetRules call, rather than adding parameters to PrepareManifest, FindNewPackage and DownloadPackage. Those steps already share state (server, object, section, local ini), and the rules apply to every request in a run. I copy the control into `m_control` and record whether one was given, so a null control still means plain requests. The defaults are no control and not strict, which gives ManifestFetchRules and PackageStepRequest their old defaults, so existing callers behave as before. For TLS, ParseServerUrl asks the parser whether the scheme was https. It sets `m_control.secure` only when the caller asked for https and the URL really used it. An http URL never turns TLS on. The secure flag only reaches a request when a control was given, and that interplay still needs a look. Ordering matters too: SetRules copies the whole control, so it has to run before PrepareManifest, or the secure bit is lost.

DownloadPackage switches from a string to a PackageStepReport. That puts PackageStepReport in the header's interface, so package_step.h moves from the .cpp include list into the header. The report also exposes the package size, even when the entry is faulty, because FetchPackage records it before checking the fault. For the version I add PackageVersion, which reads the section's "version" key from the local manifest through ParseManifestNumber. A missing key reads as an empty string.

Tests should cover the following. With no rules set, manifest and package fetches behave as today. With check-only, no package request is made: a complete, verified local file comes back as a path, and anything else sets `available`. With strict, a failed transfer is returned at once and not retried, and a manifest answer other than 200 fails the fetch. TLS is used only for an https URL with https requested. PackageVersion returns the manifest's number for the selected section.